Pressing OK with Alt+O while the tax field still has focus stores whatever rate is typed, even one beyond the spin edit's range, such as 150. The saved rate should always stay within that range, however OK is pressed, so settings never carry an impossible tax.

Today the Windows dialog test expects Alt+O to leave a tax of 150 in the settings. Leaving the field would bring the value into range, but pressing OK from inside it skips that step, so the raw text goes straight into settings.Tax. The cause is that the range is enforced only when the field loses focus, not when OK copies the controls. I would rather clamp in the shared OK handling, probably the setup presenter's bbtn_OkClick, than chase focus events in each front end. That way the Win32 and Qt dialogs both get it, whichever key or button triggers OK.

This makes the old expectation of 150 wrong. The test should still show that Alt+O reads the text as typed, so it sets the tax box to 42 itself and expects 42. The Qt dialog test moves from 150 to 42 in the same way. The clamping itself belongs in a presenter test that pins both ends: 101 is kept as 100 and -3 as 0.